When the saved settings file can't be loaded at start, or a hand edit to it is refused, Corvane silently runs every layout on the defaults. The user only finds out by opening the settings window. The tray should make the problem visible: the icon appears even if it is switched off, its tooltip says why, and a single desktop notification is shown per start.

Right now TrayStatus::update wants the icon only when showMenuBarIcon is on or there are shortcut warnings. The tooltip carries just the name, the shortcut and the right-click hint. The controller now keeps settingsFileProblem in its state and exposes it, set when loading fails or an edit is refused and cleared by a successful save. The tray has to read it as well. I'll add the problem to the wanted condition and put its text on its own line before the hint, so it goes away on the next update once a save clears it. In the constructor, after the first update, I'll call icon_->showNotice with the problem. Doing it there rather than in update keeps it to one notification per start, and TrayIcon holds a pending notice until it is actually docked.

The test should pin down four things. The tooltip must contain the problem text at start, and exactly one notice must be recorded. The tooltip must return to normal after saveAndApply. Finally, a refused hand edit must bring the icon back with showMenuBarIcon off and mention "was refused", while the notice count stays at one.